The SQNR estimate in Compressor3d rebuilds truncated coefficients with its own sign-magnitude decode loop, using type-punned pointers. This duplicates conversion logic that belongs with the block code, so the two copies can drift apart. The estimate should use the block module's shared decoding.

In estimateSqnr, for each subband in Block::kBands, I compute a keep mask from msb[s] and planes[s]. I then reinterpret coef and check as uint32_t arrays and walk from b.offset to b.offset + b.size(). For each element I mask the magnitude bits with keep and negate when bit 31 is set. That is a sign-magnitude decode with truncation, written inline through reinterpret_cast. It probably duplicates the decoding the real decoder does, so the estimate and the codec could disagree silently if one side changes.

I'm moving the per-subband work into Block::fromSignMagnitude, passing source and destination at b.offset, the count b.size(), and the keep mask. That function needs to exist in the block module with exactly these semantics: a zero keep gives all zeros, keep masks only bits 0–30, and a negative zero yields zero. I still need to check that other callers use it. A test should compare the helper's output against the old inline loop for mixed signs and masks, including keep of 0 and full 0x7FFFFFFF. The estimateSqnr values should stay unchanged.